In the HTML source view, pressing Copy or Cut with nothing selected should leave the clipboard alone. Today it can overwrite whatever the user copied earlier, even though there is nothing to copy, and the user loses that earlier text. Every path should behave this way: the WM_COPY and WM_CUT messages and the view's own Copy call.

The source view is a Scintilla control. When the selection is empty, its copy path probably still writes to the clipboard, most likely an empty string, so earlier clipboard content is lost. Cut probably does the same, even though it removes no text. I want the check in one place, ahead of the editor: if the selection is empty, copy and cut do nothing. I don't want Scintilla's copy-the-whole-line behaviour here either, because it would still replace the clipboard. I still need to check how the view routes WM_COPY, WM_CUT and its own Copy method, so that all three go through the same empty-selection test and none of them reaches Scintilla's handler directly.

The test puts known CF_TEXT ("kept") on the clipboard. It sets "<p>text</p>" as the text and places the caret at position 4 with no selection. It then sends WM_COPY, calls Copy, and sends WM_CUT. It should confirm that the clipboard still reads "kept" and that the document text has not changed, which shows that cut removed nothing.